Overlay surfaces hand their pixels to the compositor through shared-memory buffers and wait for the compositor to release each one before reusing it. Some compositors never release them: wlroots' pixman renderer reads buffers in place and keeps them all. Against such a compositor the buffer pool ends up with every buffer counted as busy, so the overlay cannot redraw within a bounded number of buffers. Buffers attached to a surface should keep being recycled even when no release ever arrives, without disturbing the frame currently on screen.

The pool marks a slot busy when acquire() hands it out and relies on someone to clear that flag. For screencopy that someone is the caller through release(). For surface buffers it is the compositor's wl_buffer.release, which the pool reacts to by clearing the slot's busy flag. When acquire() finds no matching free slot and already holds keep_ slots, it only looks at free slots: it reuses the memory of a free one that is large enough, or drops a free one. If the compositor holds everything, none is free, so the pool has nothing sensible to reuse and the overlay's buffer count probably grows past keep_.

I will let the constructor say who releases buffers, with the caller as the default so screencopy behaves as before. In the compositor case, when no matching free slot exists and the pool is full, I take back the slot of the same format, size and stride that was given out longest ago, clear its busy flag and reuse it. To order the slots, each records the value of a counter that acquire() advances. A slot is a candidate only if used + 1 < clock_, which excludes the buffer handed out most recently, since that one may be what is on screen. The other buffers have been replaced by later commits, so the compositor no longer shows them even if it never said so. I prefer this to waiting for releases, which never come, and to growing the pool, which has no bound. If no same-size candidate exists, for example after a resize, the existing free-slot path runs unchanged.

The overlay's per-buffer stale rectangles must still be correct for a buffer reused this way. A test should present repeatedly on a compositor that never releases buffers. buffersMade() should stay at the keep count, and the buffer committed last should never be handed out again.